When the ECU connection drops while no auto-calibration run is active, the tab keeps showing its normal prompt and progress, as if a start were possible. It should tell the user the ECU is not connected and reset the gauge. When the link returns, it should invite a start again.

Today `Disconnected()` returns at once when `run_.Run_Flag` is false, so an idle tab keeps its old prompt and gauge after the link is lost. `Connected()` only acts when `button_down_` is set, stopping the run with `Connection_Lost`. The idle case is simply never handled, so nothing tells the user why a start would fail. I want the idle path in `Disconnected()` to zero `gauge_progress_` and show the connection-lost reason text through `Set_Prompt`. It also needs to emit `State_Changed` so the view refreshes. It must not go through `ACB_Stop`, because no run was stopped and `last_stop_` should stay `None`.

On reconnect I clear the prompt only when no run is active, `last_stop_` is `None`, and the prompt is still exactly that connection-lost text. That keeps any prompt left by a real stopped run. The test should lose the link with no run and check three things: the connect prompt appears, the gauge reads 0, and `Last_Stop` is `None`. After reconnecting, the prompt should no longer be the connect prompt.